Loading a report file is slower than it needs to be. It reads the file one character at a time, converts it from CP-1252 to UTF-8 line by line, and both conversion routines handle every byte on its own, even though French text is mostly plain ASCII. I want a large book to load quickly. The text that comes out must be exactly what it is today, with every section the same whether the book is read from disk or from memory.

Right now `Cp1252ToUtf8` goes through its input byte by byte. An ASCII byte is added with `out += c`. A byte in 0x80..0x9F is looked up in `kHighControls`, and any other high byte is appended as its code point. `Utf8ToCp1252` is similar: it calls `decodeUtf8` for each character, including ASCII. In `LoadReport` the file is read through `istreambuf_iterator`, and each line is then converted separately with its own `Cp1252ToUtf8` call. Text that is mostly ASCII gets no benefit from any of this. In both converters I'll look for the end of each run of bytes below 0x80, append the whole run with one call, and send only the character that ends the run through the old path. I'll also fold the two high-byte cases into one `appendUtf8` call.

In `LoadReport` I'll read the file in fixed-size chunks until `gcount()` is zero, so that `in.bad()` still reports a read error. I'll convert the whole buffer once and then split lines on the UTF-8 result. That is sound because CR and LF are ASCII and keep the same bytes after conversion. Once the file is read with `read()`, the `<iterator>` include is no longer needed. The edge cases are input that ends partway through a run, a CR LF pair that spans two chunks, and a final line with no line end. A test should build a book of many sections that cross chunk boundaries, including sections at the very start and end of the file, and check that every key gives the same text from the file as from memory.